The keychain's store is called synchronously, often on the main thread. When the keyring is locked, a read comes back empty as though nothing were stored, and a save simply fails. The app has no single call that says "locked" instead of "nothing here". Separately, it cannot tell a keyring that has stopped answering apart from one that refused. What is wanted: one load of all of a service's items that reports whether it loaded, hit a locked collection, failed, or got no answer, and a status that can likewise report no answer. A load must never prompt the user.

Today the store offers a separate `isDefaultCollectionLocked()` that returns an optional bool. The locked-keyring test asks it for the lock state, and the keychain reads single items one lookup at a time. A locked store and an empty one look the same to the keychain. A hung keyring shows up only as a long blocking call with no outcome the caller can act on.

The keychain is moving to a queue that runs store calls off the main thread. It keeps the values in memory and sends changes behind it. For that, it needs one load that fills memory and says why it could not: loaded, locked, failure or noAnswer. The same queue has to know when to pause and retry, so `Status` also gains a noAnswer kind that save can return early on. I fold the lock state into the load result and do not keep the bool query beside it. A separate query leaves a window between asking and loading, and the load is the question that matters anyway.

In this test file, the `describe` overload for the optional bool becomes one for `SecretStore::Items`, mapping each kind to its name. The `Status` describe gets the new noAnswer case, because the switch has to stay exhaustive. The lock-state test turns into a load test. With prompting on and off, `loadAll(service)` on a locked keyring returns "locked", run through `BlockingCall` so a hang would surface. After an unlock made by others, the load is "loaded" and its values hold `account_` exactly once. After a re-lock, it reads "locked" again. The prompter must see zero requests across all of it.

Beyond this file, the store interface, the libsecret implementation, the in-memory test store and every stalled or wrapper store need the new load. They also need to report noAnswer where a call times out. The keychain service and its callers move to the asynchronous model. Any other users of `isDefaultCollectionLocked` still need a look.